Running a large batch of simulated games holds on to the outcome of every game until the end, and only then summarises them. Memory therefore grows with the number of games asked for, so a very large run can exhaust memory even though only the summary is printed. I want a batch to use memory only for the games currently being played, however many games there are. The printed summary must not change: the same counts, the same loss causes and months, and the same least, quartile and most figures, whatever order the games finish in.

Today `PlayManyGames` fills a vector with one `GameOutcome` per seed, and `RunGamesCommand` passes that whole vector to `Summarize` in this file. `Summarize` counts wins, losses by decade (clamping `(LossYear - 1) / 10` into `0..Decades-1`), causes and cause months (clamping to `1..MonthsPerYear`). It collects loss years, and the funds and floors of won games, into vectors. `SpreadOf` sorts each vector and picks least, the quartiles through `At` at index `(size - 1) * quarters / 4`, and most. An empty list gives a default `Spread`. All of this needs every outcome kept until the run ends.

I will fold each outcome into a running tally under the lock the workers already take for progress reporting, and forget it. `PlayManyGames` then returns a `GamesSummary` directly. This is better than keeping the vector and trimming it, because the vector itself is the cost. The summarising logic therefore leaves this file, and `Summarize`, `SpreadOf` and `At` go with it into a tally type. This file keeps only the text and JSON formatting. I still need to check that nothing else calls `Summarize` or `SpreadOf`, and that this file includes `<vector>` for what remains here. The tally must give exactly the same spread rule, including the index rounding and the empty case, without keeping an unbounded list. I have to settle how it does that for funds, whose range is not obviously small.

The header comment on `PlayManyGames` should say the result does not depend on finishing order, and that the last seed must not pass the largest seed. The command switches to the new return value. Tests should pin that a multi-threaded run gives the same summary as a single-threaded one. They should also pin quartiles on small known sets, including empty, one-element and even-sized lists, and the decade and month clamps at their edges.